Several emulator-backed test suites repeat the same setup by hand: reset the emulator, add boards on extra slots, point WBLOAD at the share directory, clear recorded alerts, create each board with its PCI slot keyword, and count the handles and devices left open on the boards. The soak test and the board-threads test each carry their own copy, and the copies already differ in small ways. The goal is one shared version of this setup so every suite starts from the same fresh state and measures open handles the same way. Test behaviour should stay the same.

In the soak test, Measure() adds up openHandles and openDevices from kvtest::Info over kBoards slots. SetUp() calls kvemu::Reset(), adds boards 1 to kBoards-1 on bus 0, and sets or unsets WBLOAD depending on GetParam(). It then creates each board under Name(b) as a "KV 7400C-48" and sets its Location.PCI.Slot keyword. The board-threads test does nearly the same thing through its own Create() and OpenOnBoards(), and it also clears alerts. The soak copy does not clear alerts, which shows how far the copies have already drifted.

I'm moving this into the kvtest helpers. One helper resets the emulator, adds the extra boards, sets WBLOAD and clears alerts, and returns whether every AddBoard succeeded. It keeps going after a failure so the emulator still ends up fully set up, and the caller can ASSERT_TRUE on the result. A second helper creates a board named "b" plus the slot and sets its slot keyword. A third counts open handles and devices over a given number of boards. In the soak test, the WBLOAD parameter becomes "start fresh, then unsetenv when the parameter is false". That ends in the same environment as before, while every suite shares one reset path. I have to confirm that the soak test's Name(b) gives the same "b"+slot names, since the cycle code still looks boards up by Name. I also need to check that the helper's default product matches the literal it replaces.

The gtest include moves out of the test files, so the shared test header probably has to provide it; I'll check that. The plug-in spine test uses the same reset helper with no board count, so the count needs a default. The soak test now also clears alerts, which should be harmless. The real check is that both soak runs, with and without WBLOAD, still pass with heap, threads, descriptors and board handles level once warm. I also re-wrap one comment that ran past the line length.